The check that refuses a mount record only looks for control characters in the login and proxy fields. The site text, a volume label, the storage server name and the extra login entries can still carry a NUL or other control character. Such a record gets remembered, and when read back it is cut short or no longer parses. Records like that should be refused whole, with the faulty field named, so that nothing partial is ever remembered.

Today `mount_record_fault` rejects bad schemes, then walks `base.User`, `Pass`, `ProxyUser`, `ProxyPass` and `ProxyHost` with `has_control` and returns "login or proxy text". For an extension it checks the version, the kind and the code page. It never inspects `base.Param`, `ext->VolumeLabel`, the storage server or the credential list. A site text such as "site\0|0" therefore passes, is stored, and reads back truncated. The UTF-16 fields cannot go through `has_control`, which is used only on the narrow strings here. So I'll add a small `has_control_character` over `std::u16string_view` that flags code units below 0x20 and those from 0x7f through 0x9f. That matches the C0 and C1 ranges and DEL, and lets one rule cover all the wide fields. Each field gets its own fault text ("site text", "storage server", "volume label"). The credential entries' `user` and `password` reuse `has_control` and report "login or proxy text" like the base logins.

The storage server and credentials arrive as extra pointer parameters. Both may be null when a command carries none, and each is checked only when present. The signature has no defaults, so every caller has to be updated to pass them, or to pass nullptr. A test should send a user's remembered-only mount whose site text holds a NUL. It should expect -1, no remembered letters for that user or for root, and a log line saying the site text was refused.